The lobby's main window class has grown too big. Saving and loading its settings file, the Options and Help menus, the phrase list and the quick-instructions panel all live inside it, spread across a separate settings part file. This makes the class hard to read and hard to test. I want each of these to be its own small piece that the window only wires together, with the same menus, shortcuts and behaviour as today. Also, a window the desktop let grow past the screen's work area should reopen slightly smaller, as the classic game's did.

Today Tchat carries a lot of private members for settings and help. There is FormClose, which closeEvent calls. There are saveinifile, createSettingsMenus(view, options) and attachSettingsWindows(tile). There are the click handlers QuickInstructions1Click, button_doneClick and PrhaseList1Click. It also keeps a settingsPath_ string and builds the quick-instructions panel by hand from a QFrame and a QLabel, image_help. layoutBoard centres that frame over the board by moving it itself. The header pulls in QRect, functional and forward declarations for QColorDialog, QActionGroup, QMessageBox, QTimer, QToolButton and QUrl to support all of this.

I want three collaborators. WindowSettings owns the settings file path, loading, saving on close and the Options menu. HelpMenu owns the Phrase List entry, the Help menu with F1 and Ctrl+I, and centring the about, help and phrases windows. QuickInstructions is a panel that knows how to show itself and how to centre over a rectangle. A separate class is better than keeping more free functions on Tchat: each one can be parented to the window and signal back. For example, quickInstructionsChosen connects straight to the panel's showInstructions, so Tchat needs no click handlers. Tchat keeps only pointers, windowSettings_, helpMenu_ and panel_help as a QuickInstructions*, and the extra includes and forward declarations go away.

There is an ordering catch. setSettingsFile and settingsFile now go through windowSettings_, which is only created in createMenus. setSettingsFile can no longer be an inline setter and must not run before the menus exist. I need to check where tests call it. The same applies to loadinifile, which now asks WindowSettings to load and shows the instructions when showHelp is set. The tally score path calls settings_->save() instead of saveinifile. closeEvent calls saveOnClose. The justWatchChosen hookup stays in createMenus because it touches table_.

For the size rule I add sizeToKeep beside keepTitleBarOnScreen. Each side longer than the available area is cut by kOversizeShrink on its own, and the comparison is strictly greater. The tests should pin that down: a window that fits stays the same, including one exactly the area's size. One too-wide side is cut only in width, one too-tall side only in height, and a window that is too big both ways is cut in both, by the fixed amount only.